When another connection holds the write lock on a store, opening a complete, up-to-date store and reading from it should neither wait nor fail. Today, loading needs the write lock, so a reader stalls for the whole busy timeout and then fails as busy. Loading and reading should work during a writer's transaction.

At present every Transaction runs BEGIN IMMEDIATE, so it takes the write lock as soon as it starts. The store's load path (schema check, index setup, switching to WAL) therefore waits on any connection that is mid-write. With the busy timeout set to 10000 ms in the source file, a reader opening a store that already matches the model sits for that long and then gets SQLITE_BUSY, even though it has nothing to write. I will add a Kind to Transaction. Read becomes BEGIN DEFERRED, which takes one snapshot and, in WAL mode, does not wait for a writer. Write stays BEGIN IMMEDIATE and stays the default, so existing callers keep today's behaviour.

The loader then plans before it writes. It reads sqlite_master under a read transaction, and only when something is missing does it take the write lock. Outdated indexes get rebuilt only when the lock is being taken anyway. The WAL switch asks the current journal_mode first, since that query takes no lock. I will move the busy timeout out of the anonymous namespace into a public constant, kBusyTimeout, so a test can compare against it. The test should hold a write transaction with an uncommitted insert on each store file, then open a second store. It should check that the reader sees only committed rows and that opening and reading finish well under half the timeout.